The two "run simulator" prompts, one for the analog SPICE run and one for the digital simulator, are copies of each other. Each has a Setup... button that opens that simulator's settings, and an OK button that closes the prompt, runs the netlister and, only when that succeeds, starts the simulator on the file it wrote. Because this flow is written out twice, a fix to the order of steps or to the success check has to be made in both places and can drift. I want that flow to live in one place, with each prompt supplying only its own template, netlist kind, settings dialog and launch step. Users should see no change.

Today CRunSpiceDlg and CRunDigSimDlg each derive straight from plat::Dialog. Each wires kIdcSetup to its own OnSetup in the constructor. Each OnOK calls plat::Dialog::OnOK, calls runNetlister with its kind (kNetlistSpice or kNetlistDigital) into a string, returns unless the result is exactly 1, and then launches. SPICE builds its command with SimulatorCommand and runs it with runProgram under kAnalogRunLimitMs, then shows an error if the code is negative. Digital calls startProgram and shows kStrCantRunDigital if that fails. The close-netlist-check part is the same in both, and so is the Setup wiring. Only the template id, the netlist kind, the settings dialog and the launch step differ.

I plan a shared base, CRunSimulatorDlg. Its constructor takes the template id and the netlist kind and wires Setup. It owns OnOK, and OnSetup just forwards to a pure virtual openSetup. A second pure virtual, runSimulator, takes the input file. I prefer this to a free helper function that both OnOKs would call, because the Setup wiring and the netlist kind would still be duplicated that way. I also prefer it to passing callbacks, since the dialogs are already a class hierarchy and the similar page refactor in the SPICE property sheet goes the same way. The base constructor is protected, so only the two concrete prompts can be built. The overrides are private in the subclasses.

The order has to stay the same: close the dialog first, then netlist, and launch only when runNetlister returns exactly 1. Writing it as "== 1 then run" is equal to the old "!= 1 return". The string handed to runSimulator is the same output parameter as before. The header must declare the base, and the two classes now derive from it. Any code that called OnSetup on either class still works, because the base keeps it public. Other callers of these classes probably still need a look.

A test should check three things for both prompts. OK with a netlister result other than 1 starts nothing. OK with a result of 1 passes the netlisted file to the right launcher. Setup opens the right settings dialog: CSpiceProp for SPICE, CDigSimSetupDlg for digital.